A device that the core service creates on its own, such as a Lumo beamformer, reaches Python as the plain base Device class when the family's Python module has not been imported yet. Its family operations are then missing: calls forwarded through the service fail to find them, and saving the service state goes through the wrong object. Python should always see such a device as its family's class. If a family has no Python module installed, the device should still work as its base class rather than raise an error.

In the service binding, forward() first looks for an existing Python object with nb::find and otherwise calls nb::cast. getState() always calls nb::cast. A cast builds the Python object from the most-derived type nanobind has registered. The Lumo class is registered only when its module (DevLumo) is imported. So a device the core constructs before anyone imports that module comes out as Device and stays that way. That explains why attribute lookups in forward() miss family operations and why getState() sees the wrong object.

I will put one helper in front of both places. If the device already has a Python object, it returns that object. Otherwise it looks up the family by dev->devtype() through device::familyOf. When the family has a factory, the helper imports family->module and then casts, so the class is registered by the time of the first cast. I do not want to import every family module up front. Doing the import lazily, per family, keeps startup cost and coupling low. Having both callers share the helper also makes getState() check for an existing object first.

There are several edge cases. A family with no factory, or no family at all, skips the import. A module that is not installed raises ModuleNotFoundError, which I catch so the device falls back to the base class. Any other Python error during the import is rethrown, because it points to a broken module. ModuleNotFoundError also matches when the family module itself imports something that is missing, and that case probably deserves a second look.

Tests should cover these cases. A core-built Lumo-type device, reached through a forwarded call without importing DevLumo first, is an instance of Lumo. getState() on such a service sees the same family object. A second lookup returns the same Python object. A family whose module is absent yields a base Device without raising.